DTS audio tracks get no real channel layout. AC-3 and E-AC-3 tracks show a layout such as "5.1", read from their first frame. DTS shows only a bare channel count, or nothing at all when the container gives no count. DTS tracks, in Matroska and likely elsewhere, should show a proper layout taken from the core frame header.

This file already reads layouts from AC-3 frames, AAC configs and the dac3/dec3 payloads, but it has nothing for DTS. A DTS track in Matroska carries no codec private data that describes its channels, so the first frame is the only source. I'll add a frame reader next to `ChannelsFromAc3Frame`. It accepts only the 16-bit big-endian sync word 7FFE8001 and refuses the 14-bit and byte-swapped forms. It then walks the fixed core header fields with `BitReader` to reach AMODE and the LFE flag. AMODE maps through a 16-entry table of channel counts. Values above 15 are user defined and get refused, as does LFE value 3, which is invalid. The result covers the core only and ignores any extension substreams. The header declaration will say so.

The edge case that matters is a truncated frame. The LFE bits sit in the eleventh byte, so `bits.ok()` has to be checked before the result is trusted. Tests should pin down arrangement 9 with LFE giving 5.1, arrangement 2 without LFE giving 2.0, refusal of LFE value 3, and refusal of a nine-byte frame. The Matroska probe also has to call the reader for A_DTS blocks, through lacing and stripped headers, and probably only where the result agrees with the track's channel count.